Fonts are built directly with juce::Font constructors in many places: the look-and-feel, the editor, the picture tests and the screenshot labelling. These constructors are probably deprecated in the JUCE version in use. I want all fonts built one consistent way, without changing how any text looks, so the build stays clean and the picture tests still match.

Today each site builds its own juce::Font. Some pass a name, height and plain style, like "Arial" at 11.0f in the EchoLookAndFeel constructor and in setFontSize. Others pass only a height, or a height and a plain or bold style. Those constructor forms are probably what the newer JUCE warns about. Fixing each call on its own would repeat the same workaround everywhere. So I route every site through one small helper, FontMaking::make, which takes a name and height, a height alone, or a height and style. Any future switch to JUCE's newer font options then happens in one file.

This test draws its expected image with Arial at c.fontSize and compares it against the toggle button. The button's font comes from setFontSize. If the test built its font another way, glyph metrics could drift and the pixel comparison would fail for no real reason. So the test must build its font through the same helper as the code it checks. It should go on pinning down that only the caption "Stereo feedback" is drawn, centred left in c.textArea.